In T-SQL statements such as `DELETE o FROM dbo.Orders o ...` and `UPDATE o SET ... FROM dbo.Orders AS o`, the relation extraction reports the alias `o` as a delete or update target table. That is a phantom table. Only the real FROM-clause tables should appear, while a genuine target like `UPDATE t ... FROM t JOIN u` is kept.

Today parse_update and parse_delete record whatever comes after UPDATE/DELETE through parse_dml_target as an UpdateTarget or DeleteTarget relation. The later FROM list then records its tables separately. In MsSql that leading name is often just an alias defined in the FROM clause, so the expected output has shown a bogus "delete_target table o". The fix is to remember the relation index before parse_dml_target. I also record each alias token in aliases_ inside parse_optional_alias and clear it per statement. After the FROM list, if the target is a one-token Table whose unquoted name matches any alias introduced in that FROM list, ignoring ASCII case, I erase it.

I considered rewriting the target to point at the real table. But the FROM clause already records that table, so dropping the target is simpler. Only one-part names are candidates, so `dbo.t` is never dropped. A target that matches a table name rather than an alias, as in `UPDATE t ... FROM t JOIN u`, stays. The test should pin both: the alias case loses its target, the real-table case keeps "update_target table t", and the two statements in one string must not share aliases.